When the backup machine replaces its meeting file and keeps the old copy because that copy held results, sign-ins or named answers the new file lacks, the main machine's operator only learns the kept name. The operator is not told what the kept copy actually holds. That name also comes straight from the peer, so any text, markup or control characters it contains can reach the operator's screen. The operator needs a plain, trustworthy notice that names the kept copy and says what it holds. Notices must appear only in the form the backup machine itself produces, and must never be taken as the answer to the file being sent.

Today the backup machine reports a kept copy with `FileStateKept`, and the message carries the name the copy was kept under. The main machine has no way to tell the operator what is in that copy. It also has no defined rule for which names it accepts. A peer holding the link key can send any string at any time, in any state. So both the name and any summary have to be checked against a strict form before anything is shown.

I am adding a second notice, `FileStateKeptHolds`. The backup sends it just before the kept notice, and it carries a compact text form of `KeptHoldings`: how many results differ, up to `kMaxListed` item numbers (ya_no), the sign-in count and the answer count, or simply "unreadable". The item numbers need ya_no from T_YA, so `ReadRecords` also has to collect `itemNo`. A main machine that does not know state 7 just ignores it.

The alternative would be to escape whatever name arrives and show it. I reject that. Escaping markup does not stop a sentence appended after the name ("本机没有丢失任何结果…"), a right-to-left override, or a line separator from misleading the operator. Instead, `IsKeptMeetingName` accepts only what the backup builds: the offered file's base name, ".被替换-", exactly 14 digits, optionally "-" plus one to four digits, then the offered extension.

I treat the holdings string the same way. `ParseKeptHoldings` matches one anchored pattern with bounded digit counts: one to six for results and sign-ins, one to nine for answers. It allows at most `kMaxListed` items and rejects a list longer than the stated result count. Anything else yields nullopt and shows nothing.

The notices also interact with acknowledgement. Both arrive in the file mode, and the test cases send them with the file's own path as content. They come before the backup's real answer to the offer. If `IsBackupAck` took either one as the acknowledgement of the last file send, the push would move on too early. The acknowledgement table therefore gains two cases, states 6 and 7 carrying the path, both expected not to be acks. I still need to check `IsBackupAck` itself to see whether it already distinguishes these states.

The unit test should pin the edges of both forms. For names, it accepts the plain form and the "-2" form. It rejects another meeting's base name, 13 and 15 digits, full-width digits, another extension, markup around or inside the name, a trailing sentence, U+202E, U+2028, a leading "../", and the empty string. For holdings, it covers several things:
- an exact build string;
- a round trip for a normal value and for the unreadable one;
- a long list of 80 items that builds cut to `kMaxListed` while still reporting 80 results;
- malformed strings that must fail: empty, a missing answers field, a trailing semicolon, more items than results, a negative value, markup in the list, text after a newline, and a seven-digit count.

A fixture test separately drives a scripted peer. It checks that hostile names, and notices sent before any meeting file was offered, produce no box. Only the answer to the meeting file, in the backup's form, is shown plainly.